The test support code scans for a free X display number in more than one place, and each copy repeats the same socket-and-lock-file loop. Those copies should agree and live in one shared place, so a fix to how a free display is found reaches every test that starts Xvfb.

Right now NotificationServer::start picks its Xvfb display by counting up from 120 until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. The window-app test runs the same loop starting at 90. The shared child-process support is the natural home for this scan, so I'm adding a freeDisplay(from) there. It returns the first number at or above from whose socket and lock file are both absent. The session-daemon code then calls it with 120, includes the ChildProcess header, and keeps everything else the same. That includes the wait until the socket appears.

I keep the starting number as an argument instead of fixing it inside the helper. The two callers use different bases, probably so their displays don't collide, and I don't want to change those choices. The check is still a guess made before Xvfb starts, so two runs could race for the same number, same as today. A small test could create a fake lock file at some n and confirm the helper skips to n+1.